The toolbar's mode buttons carry their own hard-coded English captions ("Normal mode", "Mode A", and so on). The menus and the view-mode title already use the same words. The toolbar should draw those captions from the one shared set of built-in texts, so the words stay consistent and cannot drift apart when texts are edited or translated.

Today `ToolBarStrip::BuildModeBar` passes string literals to its `add` helper: "Normal mode" for both the first text argument and the caption of the Normal button, an empty first text and "Mode A"/"Mode B"/"Mode C" for the others. Elsewhere the menus and `ShowViewModeControls` are moving to named text identifiers such as `NormalModeText` and `ModeAText`, with `BuiltIn(...)` giving the built-in caption. So the toolbar is one of the places left with its own copy of those words. I'll include the `QtUtf16` header where `BuiltIn` probably lives, build the Normal caption once into a local, and reuse it for both arguments as before. The A/B/C first arguments stay empty.

This only covers the built-in captions set at construction. Language-file overrides probably still come through `ApplyLanguage` on the toolbar, and I need to check that it looks up the same identifiers. A test should pin down that each mode button's caption equals the matching `BuiltIn` text. It should also check that the Normal button's two texts match, and that the A/B/C first text stays empty.